Creating a Grid object from APL code currently fails: the visual-object factory has no case for it, so it returns nothing. The Grid class is needed so that APL applications that build tabular interfaces can run. Grid should be created like the other visual classes and be reported as a built class.

The factory make_visual switches on the class id and builds the matching Qwi wrapper: Spinner, ToolButton, Movie and the rest. Any id it does not list falls to the default branch and returns nullptr. qwi_class::Grid has no case, so a request for a Grid gets a null object. Next to the factory sits kBuiltClasses, which lists the classes treated as implemented. Grid is missing from that too, so anything that consults the table probably still treats Grid as unsupported. Fixing only the factory would leave the two out of step.

I add a case that builds QwiGrid with the same (task, name, parent) constructor the other wrappers use, include wi/qwi_grid.h, and append Grid to kBuiltClasses. The QwiGrid class itself still needs to exist and compile with that constructor. A test should create a Grid under a form and check that it is non-null and has the right parent. It should also check that kBuiltClasses contains Grid.